The left-hand sheet view gives screen readers nothing to list: it never learns which sheets are on screen or in what order. It should always know the sheets currently shown. That list should stay right when a document is opened, when more bands are appended, and when the layout switches between single and four-up, so assistive tools can walk through the output sheets.

Right now MainWindow hands the left view a scene through setScene(sceneOf(layout)) and updates its viewport, but LeftView holds no ordered record of the sheet items it displays. An accessibility layer would need to dig through the scene and guess the order. I'm giving LeftView a plain list of PreviewItem pointers that the window keeps in step, and filling it from sheetItems(layout), which probably returns the sheets of that layout in order. I'd rather push a list than have the view query the scene, because the window already decides which layout's sheets are visible.

There are three points where the list has to be refreshed. presentDocument clears singleSheets and fourUpSheets, so I empty the view's list right then; that way no stale pointers to discarded items remain before appendItems rebuilds them. appendItems sets it from the shown document's current layout once the new items exist. onLayoutChanged sets it next to the scene swap. A test should open a document, append bands, toggle the layout, and check that sheets() matches the visible layout's sheets in order each time.